In the telescope window, choosing "(none)" in the rotator list does not last. While the server keeps reporting, the window soon selects the first rotator again and enables turning. A user who has a rotator but does not want it driven cannot turn it off. The first mount and rotator should still be picked for the user when a server's devices first appear. After that, the user's choice, including no rotator, should stand until the server's devices actually change.

In devicesChanged, the refill lambda rebuilds a combo box only when its items differ from the device list, and otherwise returns early. The auto-selection after it runs every time, though. If the session's rotator is empty, the box holds more than one entry and its index is at most 0, it jumps to index 1. Choosing "(none)" leaves the session rotator empty at index 0, which is exactly that condition. So the next call undoes the choice. The calls are frequent because property updates probably reach devicesChanged through the session's propertyChanged.

I'll make refill return whether it actually rebuilt the box, and apply the first-device defaults only then. For the rotator, an empty session choice maps to NoRotator, so a rebuild keeps "(none)" selected and doesn't leave the index at -1. For the mount I'll only set index 0. m_filling is false by then, so the box's change handler probably sets the session mount; I need to confirm that before dropping the explicit setMount.

Tightening the existing condition wouldn't work, because it can't tell a deliberate "(none)" from a fresh list. Separately, updated property values shouldn't count as a device change at all. The session should emit only mountChanged or rotatorChanged for the chosen device, leaving device-list handling to defined and deleted properties.

A test should pick index 0 and check that the box reads "(none)", the session rotator is empty and the turn button is disabled. It should then wait through several reported positions and check that all of this still holds. Finally, choosing the rotator by name again should re-enable turning.